The designated-initializer block for `recipe.background` in `SpecWithBackgroundAndPeaks()` has its continuation lines misaligned. They sit two columns short of the opening `.amplitude`. The lines should line up the way the project's formatter expects, so formatting checks pass and future diffs stay clean.

In `SpecWithBackgroundAndPeaks()`, `recipe.background` is assigned a braced list of designated fields: amplitude 1500.0, decay 700.0, constant 20.0, step 80.0, step_channel 1200.0 and step_width 15.0. The first field comes right after the opening brace. The fields after it are indented two columns less, so they don't sit under `.amplitude`. A formatter aligns continuation fields with the first one, so this block probably shows up as a formatting difference every time the file is checked or reformatted.

The fix is whitespace only. I'll shift the five continuation lines two columns right so each one lines up under `.amplitude`. I'm leaving the field values, their order, the peaks list, `channels` and `poisson` exactly as they are, because the synthetic spectrum must stay identical. I'm not restructuring the initializer, such as moving to one field per assignment, because that would be a bigger change than the alignment needs. Behaviour does not change, so no new test is needed. Existing tests that use this recipe should pass unchanged. A formatter check on the file should now report nothing.